Exported clips and the player only report a frame's time. They cannot tell where that frame sits on the disk. I need the disk byte offset of the packet holding each frame's start code. The export, the frame walker and the playback engine should all report it, so a frame can be traced back to its place on the device.

Today ChunkLoader::ParseChunk walks the chunk's packets and classifies each as audio or video. For video packets it records packet_times_ and packet_rates_ by video ordinal, but it drops the chunk packet index i. So anything that needs a frame's packet has to rescan the raw chunk. FrameWalker already does that in PacketOfVideoOrdinal, which runs ClassifyPacket over the packets up to the wanted one each time and only serves the open-frame restart. The player has no raw chunk handy, so it cannot do this at all.

The cleaner fix is to record i per video ordinal in the StreamBuffer while parsing, since the loop already knows it. A PacketOf(at) method can then map an MJPEG offset through at / kVideoPayloadSize. I clamp the ordinal to kChunkPackets - 1 so an offset past the end cannot index out of range. The uint16_t entries hold indices up to 511. With this, FrameWalker's rescan helper goes away, the walker fills in the new packet_position for each frame, and PlaybackEngine can keep the last drawn frame's packet. Tests should check that PacketOf skips interleaved audio packets correctly and clamps at the end of the chunk.